The code in ReadMembers, the charge window and the charge tests is not laid out the way the project's formatter would lay it out. A formatting check or a later format run would flag it or produce unrelated noise. Bring these spots in line with the formatter's layout, with no change in behaviour.

In ReadMembers, the view.page call has three arguments on its first line: Page, true and the lambda. The lambda's body is squeezed in, and the &read argument trails after the closing brace. The formatter would instead open the call, put Page and true on their own line, give the lambda its own indented block, and then put &read on a separate line. I will reflow only that call. The lambda still pushes a Charged built from M1_SPS, M1_SIF and M1_SIK when M1_STC equals 1. The rc handling stays exactly as it is: RecordNotAvailable ends the loop, any other nonzero rc fails, and a short page (read < Page) stops the loop.

The charge window and the test fixture need the same treatment: the fixture's string concatenations split per operand, the window's message concatenation and the entry call rewrapped, and ChooseFirstField expanded to a full body. Nothing here changes logic, so the existing charge tests just need to keep passing. No new test is needed. The formatter run itself should come back clean afterwards.